The check that a side's object table has not changed during battle runs at every game event. It should be as cheap as possible while still catching any change to the table. The build should fail if the table ever gains padding or other bytes that a raw comparison could not trust.

In CheckSide, the object table of the state for a side is compared to the stored copy in objects_ with operator== on ObjectTable. On a mismatch it returns "таблица объектов " plus the side name plus " изменилась в бою". This runs at every event. The table is probably a plain fixed-size block of bytes, so a single memcmp over sizeof(ObjectTable) says the same thing as the equality operator and is likely cheaper. It does not depend on how that operator happens to be written. The field redraw code is moving to chunked memcmp in the same spirit.

The risk is padding bytes, or members whose equal values can have different bytes, such as floats with -0. Either would make memcmp report false changes. So I guard it with a static_assert on std::has_unique_object_representations_v for ObjectTable, which needs <type_traits>. <cstring> is already included. If the layout ever changes, the build breaks instead of the check going quietly wrong. A test should pin down that an untouched table passes and that altering any one entry gives the message above for the right side.